When the main window cannot load its classification tree or item list, it shows the raw database error text. Data routines elsewhere show the standard "operation failed" message. The main window's failures should be reported the same way, so users see one consistent failure report.

In the main window's helper, reportFailure currently passes error.message() straight to ShowMess with MessFailure. A broken tree query therefore surfaces as bare database text. The data routines, and ErrorBoundary::deliver for a DbError, go through DataMessages::report with DataMessages::kOperationFailed. I'll route reportFailure through that same call instead of writing a new message here, so the wording and any extra detail come from one place. I'm also moving the grid-save question onto DataMessages::kSaveGridQuestion while in this file, in line with the other texts being pulled out of the UI code.

For the test, I'll drop t_treecode before showWindow(). That makes building the classification tree fail. I then assert that the first recorded message is kOperationFailed with kind MessFailure. Asserting that the list is non-empty first keeps the index safe. If the report adds further messages after the first, they don't matter here.